On high-DPI displays the Windows screen saver draws its show at 1:1 in device pixels. The result is tiny, with hairline lines, a small font, and a status label and mouse tracking that don't match a scaled layout. The show should be drawn at the primary monitor's DPI scale: circles, lines, text and the label all sized to match, and input mapped back into the show's own coordinates.

Today GdiSurface reports a scale() of 1. It rounds show coordinates straight to device pixels with a free pixel() helper. It draws lines with the one-pixel DC_PEN and sets the last pixel by hand. It uses a single cached ui_font() regardless of DPI. So everything is laid out in device pixels, which on a 150% monitor makes the show look shrunken. The window computes area_ in device pixels, so the fix belongs in the surface. The constructor will take the primary monitor's dpi and derive scale_ as dpi / 96. pixel() becomes a member that maps a show pixel's centre through that scale. Circles get scale_ passed to circle_runs. The font comes from ui_font(dpi).

For lines, a scaled one-pixel pen would stay a hairline. So I need geometric pens of line_width_ with square caps, which also cover both ends, and a cached map keyed by Colour. The width-1 case keeps DC_PEN plus the explicit end pixel. The destructor has to select the stock pen back before deleting the cached pens. text_box also needs care. Text starts at its pixel's corner rather than its centre, and the ClearType margin should grow with line_width_. The window must divide mouse positions by scale_ and size the label rect in device pixels. Tests should pin down the damage boxes at 100% and 150%, and check that line ends are covered.